Selecting by area gets slow when the area contour has many points. Every inside test, contour crossing check and distance check against an object walks all of the area's sides. Selection over large, detailed areas should stay fast, and its results must not change.

At present TSample keeps the area only as AreaPoints plus its frame AreaBox. So AreaInside, AreaMeetsObject and AreaDistance2 in TMapSelect probably loop over every side for each object point. That makes the cost grow as area points times object points. A first cut by frame cannot help here, because AreaBox covers the whole area. I will split the area's frame into horizontal bands. Each band lists the sides that reach into it, in contour order, stored flat in AreaBandSides and indexed by AreaBandStart, with AreaBandY0 and AreaBandHeight to map a Y value to its band. The inside test casts a ray along X, so it only needs the sides of the band that holds the point's row. Frame queries can gather sides from a range of bands into WorkSides. I prefer bands over a tree because they match the ray and are simple to build in TakeAreaPoints.

There is an edge case: the ray test nudges side ends that sit at the ray's height by 0.001 at a time, for up to six rounds. So each side has to be listed in bands a margin beyond its own Y range, or a nudged side could be missed. When the same side is collected from several bands it must be counted only once. Degenerate areas, such as a single point or a flat frame, still need a valid band height. Tests should compare the banded results against a brute-force pass over all sides: inside, vertex and side codes for points on vertices, on horizontal sides and at the edges of bands, plus the crossing and nearest-distance results.